The handling and wings pages of the editor still build their visible text as fixed literals: the handling table headings, the "Up One Notch" and "Down One Notch" buttons and their tooltips, the status messages after a notch shift, and the "alt/num" corner heading. None of it goes through Qt's translation system, so a translator cannot localize these pages even as the rest of the window is being made translatable. All user-facing text on these pages should be translatable. With no translation loaded, the English wording and the status formatting should stay exactly as they are today.

Right now HandlingPage and WingsPage build every visible text literal with QStringLiteral. That includes the four handling grid headings returned from the NumberGridModel cell lambda, the text and tooltips of Button26 and Button27, the status message asking the user to select a pitch, yaw or roll cell, the undo label `what` passed to document_.edit, the axis names, and the two result messages from shiftOneNotch. On the wings grid the corner cell says "alt/num". lupdate only extracts strings wrapped in tr() or similar markers, so none of these reach a translation file. The main window tabs, the weapons page and the misc page are getting the same treatment, and these two pages would otherwise stay English-only.

My plan is to wrap each user-visible literal in the page class's own tr(), so the strings land in the HandlingPage and WingsPage contexts. Inside the model lambdas, `this` is already captured, so tr() resolves to the enclosing class. Strings that are identifiers and not text stay as QStringLiteral: the model name "StringGrid6", "StringGrid5" and the object names. Numeric headings built with QString::number need nothing. I could use QT_TR_NOOP markers and translate at the point of use. But the strings are used right where they are written, so a direct tr() is simpler and keeps each string's context obvious.

The headings and axes arrays are function-local statics. They are filled on the first call, so they hold whatever translation is active at that moment. That is different from the weapons page, where namespace-scope constants are turned into functions because they would be built before any translator could be installed. Function-local statics are built later, but they still never refresh. So I need to confirm that the translator is installed before the handling grid is first drawn or the first notch shift runs. If the application ever switches language at runtime, these arrays would have to become non-static.

The status messages keep their placeholder structure. "%1: %2 from %3 mph on shifted." still gets `what` and the axis name through the two-argument arg(), then the mph value from PlaneRecord::HandlingStepMph * (row - 1). Translators have to keep all three placeholders, and a translator comment on that string would help. The multi-line tooltips use adjacent string literals inside tr(), which the compiler concatenates and lupdate handles. "Up One Notch", "Down One Notch", "Pitch", "Yaw" and "Roll" each appear twice in the same context. They will merge into one entry each, which keeps the undo label, the button text and the status message consistent.

I also need to check that both classes carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() uses the right context. The project's .ts files or CMake translation setup probably need these contexts picked up on the next lupdate run.

For tests, with no translator installed tr() returns the source text. A test can select an out-of-range cell and check the exact "Select a pitch, yaw or roll cell…" status. A second check should shift a pitch cell at a middle row and compare the full status text, including the computed mph. A third should do the same at row PlaneRecord::HandlingRows to get the 1600 mph message. The grid headings at row 0 and the "alt/num" corner cell should also read the same as before.